Filling the ring buffer before playback and deciding whether to start the background decoder are each written out more than once: once when a file is opened, again when playback restarts from a new position, and the decoder start once more in plain play. The copies already differ. The open path does not clear the ring counters or the finished flag first, and it uses different atomic orderings. Opening, seeking and playing should share one prefill and one decoder-start behaviour, so the first buffer the device asks for is always music and later fixes only need making once.

Today openMusic decodes into the ring until `written` reaches PREFILL_FRAMES or decodeIntoRing gives up. If it falls short, it sets decodeFinished, using relaxed loads, and never zeroes `written`, `consumed` or `decodeFinished` first. It probably relies on the engine being fresh. playMusicFrom zeroes all three, runs the same loop, and then starts runDecoder only in the else branch, when the prefill reached the target. playMusic starts runDecoder whenever decodeFinished is false. These are three spellings of two ideas, and they already disagree on resetting and ordering.

I want one small helper that resets the counters and the finished flag, runs the prefill loop, and marks the stream finished when the head is shorter than PREFILL_FRAMES. A second helper starts the decoder thread only when decodeFinished is false. Keying the start on the flag, not on the else branch in playMusicFrom, gives the same result there, because the prefill sets the flag exactly when the loop fell short. It also matches what playMusic already does, so both callers use it unchanged. I keep the start separate from the prefill because openMusic must not spawn a thread: playMusic starts it later, after the open, and before the device is opened. The resets make openMusic explicit about its starting state, and the default orderings are at least as strong as the relaxed ones they replace.

For edge cases, a stream shorter than the prefill must end with decodeFinished set and no thread. A seek that fails leaves startFrame at 0 but still refills from wherever the decoder sits. Starting a thread over a joinable decoderThread would terminate, so I still need to check that playMusicFrom joins the old thread before it prefills. openMusic calls stopMusic first, which probably covers that case. The preroll and timestamp handling after the prefill stay as they are.

A test should open a file shorter than PREFILL_FRAMES and check that it is marked finished and that play creates no decoder thread. It should open a long file and check that play starts one. It should seek twice in a row and check that `consumed` is back to zero and the ring holds a full prefill each time.